Choosing "終了(&X)" always rewrites the memo file, even when nothing has changed since it was last read or saved. That wastes time and disk writes on a large store. The memo file should be written only when it has unsaved changes. Also, when the program starts, it should offer to restore a memo draft that an earlier session left behind.

Today OnFileExit calls SaveMemoData unconditionally once the user agrees to go on. So every exit rewrites the whole memo file through the atomic save and its flushes. That is costly when the store runs to megabytes. The data-file layer now remembers what the memo file held at its last read or write. I can call SaveMemoDataIfChanged instead. It returns 1 without writing when the store matches, so the failure prompt that follows still works unchanged. The header comment for OnFileExit and OnTrayExit also needs to say the memos are saved only when they have unsaved changes. OnTrayExit probably wants the same switch, but that still needs a look.

In OnInitDialog I call OfferLeftDraft after the startup notices, so a draft left by the schedule dialog's timer can be offered back. That helper still has to be written, or checked if it already exists.

A test should pin down three things. Exiting with an unchanged store leaves the file untouched. A changed store is written. A failed earlier save still gets retried.